When the emulator window opens, it goes wherever the window manager puts it. The screen window that opens beside it later often finds no clear room and lands over the emulator's bottom row of buttons (DOS, Reset, ALU, Vars, Stack, Flags). The emulator should open where the screen window also fits, and where it cannot, those buttons should stay visible.

Today the frmEmulation constructor only arranges for screen_ to open beside it with placeBesideWhenShown. The emulator itself gets no position. So the window manager picks its place without knowing that a companion follows, and placeBeside may have nowhere clear to put the screen. When that happens, the screen covers the emulator's run controls. I want to place the emulator on its first show, using placeWithCompanion with &screen_. That way the pair is chosen together. I don't want to fix it later when the screen opens, because that would move a window the user already sees. A placed_ guard keeps this to the first showEvent, so a reshown or user-moved window is not shifted again.

For the fallback, the constructor registers cmdDOS, cmdReset, cmdALU, cmdVars, cmdStack and cmdFlags with keepInSight, and the placement code avoids covering them. The tests should check these things:
- The emulator now counts as placed by the program, and its frame lies on the screen.
- The screen does not overlap it where there is room.
- When there is no room, none of the kept buttons is covered.
- A second show keeps the earlier position.